A sync pass can merge two devices' vaults into something too big for the vault's own unlock to read back, even though each device's vault alone is well under the read limit. If that merge is saved, this device ends up with a vault file, sync blob and seed it can no longer open. The pass should refuse such a merge with an internal error and write nothing. The vault file, this device's blob and the seed must stay byte-for-byte as they were, and the vault must still unlock with its previous entries.

Elsewhere a save already has to hold to the unlock's read limit. The lifecycle and CSV-import tests pin down that a save over the limit is refused with VaultError::Internal before anything is written. A sync pass is a different path, though. It builds its result from two vaults that each passed that check on their own, and then writes the vault file and the sync folder's files. Nothing promises the merged content also fits. When it does not, the pass should stop before the first write, so that no file ends up half-updated and this device is never left with files it cannot unlock.

For the test I want each side to hold one entry with a 7,000,000-byte note. Each vault alone then stays clearly under the limit, but together they go over it once Base64 is added. B joins and syncs first. A then inserts its own big note and runs the pass, which must return VaultError::Internal. I snapshot the vault file, sync-A.dat and the seed beforehand and compare them byte-for-byte afterwards. I compare with EXPECT_TRUE on equality and not EXPECT_EQ, because a failing EXPECT_EQ would print multi-megabyte strings. Filling the note needs std::fill, so the file needs <algorithm>.

The last part pins down what is left in the vault. After the refusal I lock and unlock, and the names should be "own" and "from A", in that order. That shows the merge was not persisted and A's own unsynced entry survived. It also shows the file is still readable, which is the whole point.